A few source files no longer match the project's formatter settings. Lines wrap differently from what the formatter produces, for example the throttle-events line in the run-conditions summary. Bring them in line so that formatting checks pass and later diffs show only real changes.

In conditionLines, the "Throttle events during the runs: " entry is split after the second + operator, with the conditional on its own line. The formatter prefers a different break. It keeps Indent alone on the first line and puts the literal and the ternary together on the next. The same drift appears elsewhere. The template header on rowOf should sit on its own line, and the spreadRow call in historySpreadTable wraps differently. I am not rewriting the expressions or renaming anything. Running the project's formatter config over the affected files is the whole change, so the output matches what the tool emits and stays stable.

Behaviour must not change. The string concatenation, the fallback to Unknown when throttleEvents is empty, and the cell order passed to spreadRow all stay exactly as they are. I probably need no new tests. The existing output tests for the conditions text and the spread table should still pass unchanged, along with a clean formatter check.